The update window cannot yet run the installation step. After the downloads finish, the selected programs should be installed from the download folder, with each program's status shown in the list and the installer output in the log. The window should keep out of the installers' way, optionally delete the downloaded files afterwards, and respect a close request without killing an installer mid-run.

The window already has a downloads step, which sets the busy cursor and reports through a window-backed view. The installation step needs the same kind of bridge. I'm adding a view class, VueInstallationsFenêtre, that reads and updates the entries of lvwLogicielsInstallés, appends lines to lstInstallations and pumps events so the window stays responsive. ÉtapeInstallations then hands InstalleLogiciels the download folder, the state of the delete-after-install checkbox (which is why the file needs QCheckBox), the program's keys, the settings folder and the translations. The window is minimised while installers run so their own windows come to the front, and it is restored afterwards.

Events keep running during installation, so the user can ask to close. Rather than closing at once, the step sets installationEnCours, and the close handler probably checks it and only sets fermetureDemandée. The view receives that flag by reference, so Arrêtée() stops at the next program, and the step calls close() itself at the end. A close may add a log line under the running installer's line, so ChangeDernièreLigne updates the remembered index instead of the last row. A test should confirm that a mid-install close lets the current installer finish, skips the rest, and then closes.